If a save dies after writing its named temporary beside the document, that stale temporary is left on disk. Where only named temporaries can be had, the next save of the same document must still succeed, leave only the document behind, and store the new contents.

The test that checks nothing is left when the process dies before the rename only covers the save itself. It saves, then expects the directory to hold just "doc.wpp" containing "saved". It does not cover what a later save meets. When anonymous temporaries are not available, the staged file probably writes to a fixed name next to the target, ".doc.wpp.quorrel-tmp". An earlier crash can leave that file in place. If creation insists on a fresh file, the next save would fail. If it merely skips the stale file, the directory would carry it forever. I still need to check how CStagedFile::Create opens the named temporary and make it take over a leftover rather than refuse.

The test goes inside the existing loop over `kind`, right after the first save. It plants the leftover file with the text "left behind", then creates a staged file for the same document, appends "named" and commits. It must pin down three things: Create and Commit both succeed, Names() lists only "doc.wpp", and the document reads "named". Those rule out a refused save, a surviving stale temporary, and old contents leaking into the result.